The write-ahead log checkpoint thresholds used by the write turns are fixed constants: a checkpoint every 4000 pages, a restart from 16000 pages on, and a restart retry every 1000 pages. A test can only check that the log stays short by pushing a full run's worth of data through it, which makes the test slow and large. The thresholds should be settable per instance, with today's values kept as the default.

Today `WriteTurns::checkpoint_due` compares the log's page count against three file-local constants in the implementation: `k_restart_pages`, `k_restart_retry_pages` and `k_checkpoint_pages`. Nothing outside that file can change them. The test that checks a writer keeps its log short therefore writes 640 batches, 32000 rows, and 128 MB through the log just to get past 16000 pages. I want callers to be able to pass the limits in. I will move the three numbers into a small aggregate declared in the header next to `WriteTurns`. It gets default member values of 4000, 16000 and 1000, and their explanatory comment moves with it. The constructor takes the aggregate as a defaulted second argument, so existing callers that pass only the path keep today's behaviour. The class stores the limits and reads them in `checkpoint_due`. The comparison logic stays exactly as it is: the restart needs both `pages >= restart` and a gap of at least `restart_retry` since the last checkpoint, otherwise a passive checkpoint fires once the gap reaches `checkpoint`.

I prefer this to a template parameter or a global setter. A global setter would leak between tests, and a template would spread into every user. A plain struct with designated initializers reads clearly at the call site. The test should then use a tenth of the limits (400/1600/100) and 64 batches. It should still check that the row count matches what was written, 3200 rows, and that the largest log stays below a bound scaled down accordingly, such as 8 MB. That pins the restart behaviour at the smaller scale. Other constructions of `WriteTurns` probably need no change, but I should check them.